When zarvo-cli runs out of memory, for example when `generate` reads endless ranges from standard input, it prints an implementation-specific text such as "std::bad_alloc" instead of a readable message. It should print "Not enough memory" and exit with status 1.

Today the catch blocks in RunGeneration and RunGenerate catch std::exception and print PlainMessage(e.what()). For a std::bad_alloc, what() is whatever the standard library chooses, usually a type name like "std::bad_alloc". That means nothing to a user. The same pattern appears in the mmdb and lookup commands. I want one helper, ErrorMessage, next to PlainMessage. It checks for bad_alloc with a dynamic_cast and returns "Not enough memory", and otherwise falls back to PlainMessage. Every catch site then calls the helper. I prefer this over adding a separate bad_alloc catch at each site, because that would repeat the same text many times.

The EPIPE check before the message in RunGeneration stays as it is. A bad_alloc thrown outside these handlers would get to RunCli, so that also needs a bad_alloc handler that prints the same text and returns 1. A test should run the real program in a child process with a limited address space, feeding `yes` into `generate`. It should expect exit status 1 and exactly "Not enough memory\n" on stderr, and it should be skipped under AddressSanitizer.